A player who wants to play in full screen has to press F4 after every start, because the window always opens the way the game asks. They want a setting that starts the game in full screen. With it on, F4 should still switch between full screen and a window from there.

Today SdlHost::SetWindowStyle takes the game's full_screen request as it is and compares it with full_screen_ to decide whether to cover the desktop. The player's wish never comes into it. I add a full_screen option to SdlOptions, which the settings file's fullscreen key probably feeds. Forcing full screen on every call would break F4, because the game's own switch would then do nothing. So I record once, at the first SetWindowStyle, whether the player's choice contradicts the game's first request. That goes in style_flipped_, with style_set_ guarding the one-time decision. Every later request is then XORed with style_flipped_, so each F4 the game makes still switches, only starting from the player's side.

There are edge cases. When the game first asks for full screen itself, nothing flips. When the option is off, nothing ever flips. A call made before the window exists returns early, and the first style is latched only once there is a window. A test should check that the first windowed request opens full screen with the option on, that the next request toggles back to a window, and that runs with the option off behave as before.